Programs should accept /dev/stdin as the name of their data file or picture. That covers standard input redirected from a file and standard input from a pipe, with each run giving the same output as reading the file by name. The README shows a line that pipes fernbake's quiet picture straight into veltpost, and that line should work as written. Today nothing checks either case, so a program that seeks on its input or checks the file's type could break this unnoticed.

The hostile-names tests already cover a FIFO as the data file and process substitution through /dev/fd/N. Naming /dev/stdin is the everyday case and has no test. I want one test that loops over programs() and runs each through /bin/sh twice, with the same arguments and /dev/stdin appended. The first run is "exec prog … /dev/stdin <in", which gives a regular file behind stdin. The second is "cat in | prog … /dev/stdin", which gives a pipe. Running through a shell with exec and quoted positional parameters keeps the scratch directory and program path out of the quoting. Each run must exit 0, write nothing to stderr, and match expected_output(p) exactly.

The README pipeline needs separate handling because it chains two programs. I run fernbake -q /dev/stdin <FERN_IFS piped into veltpost /dev/stdin, with no lp at the end. For the reference, I produce the same picture with fernbake -q FERN_IFS, write it to a scratch file, and run veltpost on that file. The piped output must match the reference, and stderr must be empty. The fern must not be empty, because the empty-picture warning now goes to stderr and would break that check. As a guard against both sides being trivially empty, I also assert the output is longer than two hex digits per byte of a 512×512 one-bit picture.